Several port tests that make the fake kernel fail a call each repeat the same three setup steps: set the failing call's text, set the errno, then build the ppdev port. The duplication hides what each test is about and makes the setup easy to get slightly wrong in one place. These tests should build a failing port in a single readable step.

Today the failure tests set kernel.failOn and kernel.failErrno by hand and then call ppdev(procfs). One test passes EIO and the other takes its errno from the data column, but the steps are otherwise the same. I'll add a fixture helper next to ppdev() that takes the procfs, the text to fail on and the errno, sets both fields on kernel and returns ppdev(procfs). That keeps failure setup in one place. A wider FakeKernel constructor would be a bigger change for little gain, because init() already resets kernel to a fresh FakeKernel before each test. Both callers pass a procfs with parport0=888, which is 0x378, so the helper's comment can describe that case.

The test that checks the error message never uses the returned port. It only calls sent(), so it can drop its local variable. I still need to confirm that ppdev() keeps the port reachable (probably through whatever releasePortOutput() undoes in cleanup()) and doesn't depend on the caller holding the shared_ptr. Otherwise the message text could change. The retry test keeps its port and still expects PortError on both writes to 0x378. Neither test should change what it checks.